If the user presses Close on the search page before a slow-starting search has announced its result set, the main window never receives that set. Files the scanner finds while it is stopping are also lost. After Close, whatever the search begins and finds should still reach the main window. Back should still discard the run without leaking items into it.

Today the onItem callback returns at once when state->IsAbandoned() is true, before it looks at anything else. So once the stop protocol gives up on the thread, a late "begin" notice (item == nullptr) never reaches the interface, and later found items are never stored. The UI-side check also accepts only Fate::Undecided. A set that begins after Close has set the fate to Closed is therefore dropped, even though the results page waits a while for that thread and hands over what it stored. The fix is to let the begin notice through for Undecided or Closed, and to store items regardless of abandonment. Only the batched notice to the main window should stop once the state is abandoned.

Storing without a guard would race with the interface thread handing the set over or dropping it. So I put a mutex-guarded seal on SearchRun. StoreUnlessSealed runs the store only if the run is unsealed, and Seal marks the run closed to further items, so each item is either stored before the seal or not at all. OnWizardBack seals right after marking the run Cancelled. The handover path probably needs to call Seal as well, and I still need to check it. A test should start a search that begins its set only after cancellation, press Close, and expect "begin" then "end" with the one file it found.